The test harness around its own private print server cannot freeze that server partway through a job, and it cannot ask which states the server's jobs ended in. Tests need both to show that a print reported as failed because the server stopped answering never prints once the server goes on.

The header of PrivateCups can start the scheduler and add and remove queues. It can also return the scheduler's log and stop it with SIGTERM. That is enough for "the server is gone" cases but not for "the server is alive yet silent". I want pause() and resume() that send SIGSTOP and SIGCONT to the scheduler. While it is stopped, connections still land and requests still get sent, but nothing answers. That is the hang a real stuck server causes, and killing it would give a different error path. A stopped process ignores SIGTERM until it resumes, so stop() has to send SIGCONT as well. Otherwise waitpid would hang on a scheduler a test left stopped.

I also want job_states() const. It asks the scheduler for all jobs through libcups and returns their IPP states sorted by job id, so the last entry belongs to the newest job. The header gains an include of vector. Tests should pin down that after resuming, the job ends held or cancelled and the printer receives nothing.